Every gauge in the APU indicator file, as in the hydraulics, fuel, GPWS and engine vibration files, has to set up its own draw chain and mouse table by hand. Each one declares a chain or NeedleDial and a mouse table next to its elements, and then threads their list and rect members into gauge_header. This is repeated boilerplate that is easy to get subtly wrong. I want each gauge header written as a single declaration built from its element specs and area specs, with the chain and mouse storage handled for it. Gauge names, sizes and callbacks stay the same.

Today each APU gauge (apu_ind_oil, apu_ind_n1_n2, apu_ind_egt) declares extra namespace-scope state in its anonymous namespace. The oil and EGT dials build a NeedleDial through needle_dial(dial, header, kElements). N1/N2 builds a Chain sized by std::size(kElements) and a bare mouse_table(). The header then reaches into those objects with gauge_header(kName, 91, chain.list, mouse.rect, values_and_mouse_only). The chain needs a back-reference to header, and the header needs the chain's list, so every gauge carries the same self-referencing pair. That pair is the boilerplate to remove.

I am using gauge_of from panel/gauge_records.h, templated on the element specs, the area specs and the header itself. It owns the chain and mouse records internally, so each header becomes gauge_of<kElements, kNoAreas, header>(kName, 91, values_and_mouse_only). None of the APU gauges has clickable areas, so kNoAreas replaces the empty mouse_table(). The fuel file passes kAreas where it has one. The GPWS gauge passes its help id as a fourth template argument. I am not writing a bigger needle_dial helper, because that would cover only dials, and the same pattern also appears for plain element arrays like the N1/N2 list.

One consequence is that the KADRIMOS_GAUGE lines move outside namespace kadrimos::gauges. The macro is probably being reworked to qualify its own names now, and the other files make the same move. I also need to check that gauge_of's internal storage stays constinit-compatible when it refers back to header. The records it creates must keep static storage duration, because the host holds pointers into them.

What a test should pin down:
- Each rewritten header still exposes a non-null element list whose length matches kElements: two for the single-needle dials, and the full list for N1/N2.
- The mouse rect is present and has no area entries.
- The size argument of 91 and the values_and_mouse_only callback are preserved.
- For fuel_fuelused, the reset area still appears in the mouse table.